When a test run starts, the progress bar can stay hidden under the button it is placed over. When a run ends, keyboard focus is left in the Append count field. A stray key then overwrites the count, and Enter no longer starts another run. The bar should be visible during runs, and the keyboard should return to the test button afterwards.

ShowProgressBar sets the bar's maximum and position and calls Show. The bar was created before the buttons, though, so the sibling it stands over paints on top of it and the user never sees progress. Reordering the creation would disturb the parent's control list, which callers walk. So I raise only its stacking with BringToFront, which keeps that list intact. A test should confirm that the raised control is the one under the point afterwards, and that Controls(0) and Controls(1) keep their order.

In btnTestAllClick the finishing callback re-enables Panel1 and the sender and updates the caption. While the button was disabled, Qt moved focus onward into the Append count spin box, and it stays there. I focus the sender again, but only when CanFocus holds, because SetFocus raises EInvalidOperation if the control cannot take focus, for example when the window is hidden. The check keeps the callback from throwing in that case.